The sysfs interface code keeps its own private helper for turning a hex character into a digit value. The project's address library already provides the same logic, so the two copies can drift apart over time. MAC address parsing from sysfs should decode hex digits with the shared library routine. Accepted and rejected inputs must stay exactly as they are today.

The anonymous namespace in this file holds HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. SysfsInterface::ParseAddress calls it for the high and low nibble of each byte. It rejects the address if either value is negative, or if a non-final byte is not followed by ':'. The qndislib address code probably has an equivalent, qndis::detail::HexDigitValue in qndislib/addr/HexText.h. I would rather drop the local copy and include that header than keep two decoders.

This only works if HexDigitValue has the same contract. It must return an int, accept both letter cases, and give a negative value for non-hex characters, because the `high < 0 || low < 0` check depends on that. I still need to confirm this in HexText.h. I also need to check that calling a detail-namespace function from outside qndislib is acceptable, and that this target already links the library. A test should feed ParseAddress upper-case, lower-case and mixed input, plus strings with a non-hex character and with a wrong separator, and check the bytes and nullopt results.